When the program ends from the cover, the download window still asks "正在下载文件或者下载没有完成，要强制关闭窗口吗？" if a download is running or unfinished. A No answer can hold the program open. When the whole program is ending, the download window should close quietly, without its own question.

Right now FFileDownload::closeEvent returns early if the window is already unloaded. Otherwise it saves the same-name rule and method, then asks the close question whenever m_commands->closeNeedsQuestion() is true. If the answer is no, it ignores the event. The window has no way of knowing that the close comes from the program ending rather than from the user. The cover's unload path in ProgramWindows::endProgram needs to close every other window without its own questions. So I am adding a public closeWithoutQuestion() that sets an m_noCloseQuestion member and then calls close().

Keeping the flag check inside closeEvent is better than skipping close() altogether. The save of the same-name rule and method, and the rest of the unload work, still run as they would on a normal close. The flag is only set on this path, so a user's ordinary close still asks.

A test should start a download, end the program from the cover, and check that the recording prompts got no yes/no question and that the window unloaded.